When the save dialog has no starting folder of its own, it opens in the current directory. That may be the program's own folder, so users end up saving pictures there. It also accepts a bare extension like ".ico", which the first Save proposes, as a file name. Instead, it should start in the folder last used, else ~/Pictures, else home, and it should ask for a real name.

Today the dialog form picks its starting folder from InitialDir, then from the folder of FileName, and falls back to fs::current_path. For an open dialog that fallback is tolerable. For a save, a first Save usually proposes just ".ico", so there is no folder, and the picture lands wherever the program was launched, possibly its own directory. I want the fallback to differ only for saves. I'll pull the choice into a StartFolder helper that checks IsSaveDialog and calls a shared UserSaveFolder. That helper tries the last folder used in any file dialog this run, then HOME/Pictures, then HOME, and only after those the current directory. The last folder is static state, so it needs a getter and a setter in the header, and the dialog probably has to record it whenever a file is chosen. That recording still needs a look.

A name that is only an extension is a hidden file with no name. IsBareExtension checks that the filename starts with a dot, has more than one character and contains no second dot. So ".ico" counts, while "." and "a.ico" do not. On Return in a save, such a name triggers a warning, the typed text stays, and the caret goes to position 0 so the user's typing lands before the extension. A test should cover several things. A save with HOME set and cwd elsewhere should start in home, and in Pictures once that exists. Return on ".ico" should ask and keep the text. "mine.ico" should save into Pictures and leave the program folder empty. After an open elsewhere, the next save should start there.